The register window's tables show file paths exactly as they are stored. A data file whose name contains a line break, tab or other control character breaks its row, or feeds raw control bytes into the table and its tooltip. The command-line output already writes such names safely on one line. The window's measurement list and skipped-file list should show paths the same way, so that both surfaces read alike.

The command-line code already has `OneLine`, a static helper in its anonymous namespace. It doubles backslashes, writes newline, carriage return and tab as `\n`, `\r` and `\t`, and writes other control characters as `\xNN`. Line and paragraph separators become `\uNNNN`. The GUI models put `QDir::toNativeSeparators(m.Path)` straight into the display and tooltip roles of `FileColumn`, and the skipped-files model does the same. A name with odd bytes, which the reworked scanner now reaches on purpose, ends up raw in a cell.

Rather than copy the function into the windows code, where the two copies would drift apart, I'll move `OneLine` into a shared platform header that both sides include. The command-line file then includes that header and drops its local copy. Its call sites keep the same name and behaviour, so they shouldn't need edits, but I still need to check they all resolve to the shared version. In the models I apply `OneLine` after the separators are converted, because the escaping has to happen on the final display text. The skipped-files tooltip uses the same branch, so it is covered too. Sorting by the escaped text is acceptable. A test should pin the exact escapes: a doubled backslash, `\n`, `\x01`, `\u2028`, and plain text passed through unchanged.